Once a window wears a skin, every label that acts as a button draws nothing. That includes buttons whose caption is part of the design, such as "Comenzar" on the movie window, "si" on the exit dialog, and the account and item-repair buttons. Where the skin picture has no button painted in, these captions vanish. They should still be written over the skin and still respond to clicks.

Today Label::paintEvent returns as soon as skinned_ is set, leaving the skin to show the button. That is right for a click area whose caption exists only in the designed look, because the skin paints that button itself. It is wrong for a hot area whose text is its own, like "Comenzar" over the movie frame. A plain on/off switch on skinning can't tell these two apart. The label has to be told which kind it is, and the place that knows is the form that creates it. So I'll give setHotArea a second argument, an enum with values Hidden and Drawn. Its default is Hidden, so untouched callers keep today's behaviour. The label stores the choice in captionOverSkin_. When skinned and Drawn, the label falls back to QLabel::paintEvent, so it draws the caption alone with no designed border.

The forms whose captions are their own then pass Drawn. These include frmFlash's Label1, frmSalir's "si", the new-account buttons and the Action helpers. frmSalir's "no" keeps the default, which is probably worth a second look. The fix-item captions also need a white fore colour so they show over the skin. Tests should check that a Drawn label has caption pixels and no border once skinned, and that a Hidden one draws nothing. The movie window test should check that "Comenzar" is drawn over a plain frame picture and that clicking it still ends the movie.